The Ollama client test that runs with no server pins the full Portuguese offline message, word for word. The same message is already checked through the command line. That duplication makes the unit test brittle when the wording changes. The test should keep checking only what it alone can prove: the client reports offline quickly.

WithNoServerItIsOfflineAtOnce checks that isAvailable() is false with no server. It also checks that generateError() yields an OllamaError of kind offline, that the whole thing returns within 2s, and that what() equals two exact sentences: Ollama isn't running, start it with "ollama serve" and pull llama3.1. The check on the message is the part that doesn't belong. The same text is asserted through the command line, so a wording tweak would break two places for one fact. The other test files are being trimmed of overlapping checks in the same spirit.

I'll keep the kind and timing checks and drop the string comparison. In its place goes a brief comment saying the text is checked through the command line, so nobody thinks it went unchecked. Since the error is only needed for kind(), I can call generateError() inline. The 2s bound stays as the actual point of the test: an offline client must fail fast rather than wait out the 5s default timeout.